Exporting questions can embed a media file that only its owner may read, yet today the exported file gets default permissions, so anyone who can read it can read that private media. When a private media file goes into an export, the exported file should be readable by its owner alone, and the user should be told why.

Right now exportQuestions hands the written bytes to CheckedFile::write, which takes only a path, bytes and a place for the reason. That write path has no way to hear that the content came from a file only its owner may read, so the output is created with whatever permissions the process defaults to. The format writers already know which media they embed: in MoodleXmlFormat I admit the file and can ask it isPrivate. So I add an ownerOnly flag to WriteResult and set it there, along with a report note naming the media.

For the writing itself I use CheckedFileStream in a small writeFile helper. I open it, restrict permissions to ReadOwner and WriteOwner when ownerOnly is set, before any bytes go in, then write and commit. Any failure reports errorString, and the existing comment says a short write must not replace an existing file. That is probably why I go through the stream's commit rather than setting permissions after the fact. Adding it afterwards would leave the file open to others for a moment and could miss the case where an existing, more open file gets replaced. Standard output stays as it is, since there is no file mode to set. Tests should check that a private media export produces an owner-only file, that a normal export keeps default permissions, and that the note appears once.